A wavy polyline drawn in steps shorter than a pixel is wrongly judged to fold on itself. Segments a few apart by index lie within a width of each other, so the stroke leaves the fast coverage path. Such lines should stay on the fast path.

Today `Coverage::folds` sorts segments by the left edge of their boxes and compares each with the others whose widened boxes meet its own. It skips only neighbours, meaning segments less than two apart by index, or wrapping round on a loop. Pairs exactly two apart get a special check that depends on the two outer segments' lengths and the joints' reach. All other pairs fold as soon as `segdist2` is under the width squared. Along a wave sampled every 0.4 units, segments three apart by index are still within a width of each other. The index test therefore reports a fold even though the joints keep those pieces apart.

I'll measure how far apart two segments are by arc length rather than by index. I'll build cumulative lengths in a new `along_` buffer, a class member so it can be reused. A pair counts as close, and is skipped, if the length between them is under half the circumference of a width-diameter circle (π/2 · width). On loops I'll take the shorter way round. Direct neighbours, and first with last on a loop, stay skipped. This replaces the fragile two-apart special case and the header comment needs rewording to match. The test should check that a 150-point wave of amplitude 3 stroked at width 1 is still handled by the fast path. The existing circle and star cases must stay as they are.